The payroll submission golden tests build each case's body only from its payments and deletions. Pending adjustments in a case's input are dropped, so adjustment lines in the submission body are never checked against expected.json. Adjustments should go out under the case's run reference and submission ID.

BuildCase reads a golden folder's input.json and gathers the submission items. It walks the payments, fills PR_RunRef when it is empty and always sets PR_SubID, then adds each payment line to the body alongside the deletions. Adjustments now come back from gathering as items.adjustments.rows, but BuildCase never reads them, so a case with pending adjustments cannot pin their lines. I'll add a second loop after the payments. For each adjustment row it asserts the row isn't marked invalid, printing its reason if it is. It then sets PR_RunRef and PR_SubID to the case's values and appends the line.

Unlike payments, I overwrite the run reference on adjustments unconditionally. The header comment should say that adjustments are sent under the case's run reference. Line item IDs are still assigned afterwards by the existing sequence, so cases with adjustments have their IDs named in expected.json. A new folder with adjustments should then pin both the body and those IDs.